Effects are coupled to the whole instrument today: each one reads its settings out of an `Instrument`, reports its type as a raw integer, and returns a `bool` from processing that carries no meaning. Effects should depend only on the parameter values and sample rate they actually use. Their type should be reported as the effect enum itself. Processing should not return a value, so effects can be built and tested without an instrument.

Right now `ReverbEffect::setup` takes a `const Instrument&` only to read `instrument.params`. `setSampleRate` ignores its argument, sets `inputGain` to a constant and derives `combFeedback`, damping and gains from the values `setup` stored. `process` and `processScalar` always return true, and `getType` casts `EffectType::Reverb` to `int32_t`. Because of the reverb's include of the instrument header, the effects layer depends on the instrument, when it only needs the parameter indices. Reverb, equalizer, chorus, delay and distortion share this pattern, so I'll change the `Effect` interface once. It becomes `EffectType type()`, `prepare(const float* params, uint32_t sampleRate)` and a `void` process.

For the reverb, I'll fold the sample-rate step into `prepare`, so the derived coefficients can't go stale between two separate calls. The scalar path has to stay bit-identical to the fast one. Every caller of `setup`/`setSampleRate`/`getType` needs updating, including the factory tests. Those should compare `type()` against `EffectType::Reverb` and keep checking that each stored selector builds the expected type.